Loading a state or preset right after the pitch or mod wheel (or a learned controller) moves gets partly undone. The wheel changes still waiting in the queue land after the load and overwrite it. A load should win over earlier MIDI moves. The sound should match the loaded parameters, and saving straight away should give back the same state.

Today ZemMidiProcessorBase runs its own 20 ms juce::Timer. That timer calls applyQueuedChanges on the message thread, so parameter changes made by MIDI while the host renders in real time sit in a lock-free fifo until the next tick. If setStateInformation or a preset load runs between the render and that tick, the stale wheel values are applied on top of the loaded ones. Clearing the queue inside the load path is the right fix. The other option, tagging each queued change with a generation number, adds machinery for no gain. To keep a single reader on the fifo, I take the timer out of the MIDI base. The core's timer then calls applyQueuedChanges under stateLock, and the load's StateContext gets a callback that discards the queue, probably under that same lock.

One subtlety remains. The document may carry the same wheel value the parameter already held, so no parameter change fires. Meanwhile the engine's pitchBend and modulationWheel were already moved by MIDI. So after discarding, I push pitchwheel and modulationwheel into synthEngine->parameterChanged directly. The test should move both wheels, load the saved state, and apply the queue. It should then check that the parameters and the engine state match the load and that saving again gives the same bytes. Finally it should check that a wheel moved after the load still reaches its parameter.